The screen test that checks the cursor lift only draws lines, shapes, pixels and a small bitmap, on the first layer buffer, with the cursor dropped at random. Text, stretched bitmaps, regions and winding polygons are never drawn under the cursor. Nothing checks drawing into the layer's second buffer while the cursor sits on the first. TrueType glyphs and edge cases can draw pixels outside the rectangle the lift saves, and the test would not notice. I want the test to cover these operations and both buffers. Any pixel drawn outside the lift should make it fail.

Today `LiftsCoverEveryPixelDrawn` builds one screen context on buffer 0 and a memory twin. It runs 600 random ops from `RandomOp`, moving the cursor to a uniformly random spot before each. After each step it hides the cursor and compares the screen with the memory snapshot. `RandomOp` picks kinds 0 to 11, and kind 11 falls into the default small bitmap. The riskier paths never run: text, `DrawStretchBitmap`, `DrawRgn` and `FillPolygonWinding`. Those are where the rectangle a drawing reports can be smaller than what it touches. A TrueType glyph reaches past its cell. A stretch with tiny destinations or equal stretch lines has awkward bounds. A region is a union of rectangles. A polygon is clipped to a caller-given rectangle.

I widen the kind range to 0 to 15. Cases 11 to 14 cover text, stretch bitmaps, three-rectangle regions and five-point winding polygons, and the rest still goes to the default bitmap. Text varies string, format bits, wrap, font kind (including `kFontOutline`), background mode and colour. Some strings have descenders and multiple lines, and one long run of `i` overflows the line. The stretch image is 12 x 10 with stretch lines anywhere, equal ones included, and a destination as small as 1 x 1. Each draw builds its own pixel buffer, so repeated draws of the same op see the same input. Several of these calls are probably only on `CDC`, not `IDC`, so `Op` takes a `CDC&`.

A uniformly random cursor rarely lands near what was drawn, and a stray pixel only shows where the cursor covers it. So `RandomOp` reports a point the op draws close to. Half the time the cursor goes within 20 pixels of that point, clamped at 0. That makes overhang near the lift far more likely to be caught.

TrueType needs a real font. I add a global environment that creates a temp root with `data/Fonts`, copies DejaVuSans from the system font directory, and sets `VARNELLE_ROOT`. It registers the font with `IFontManager::SetFontFile` and sets a 14 x 14 default size and English locale. The test machine must have DejaVu installed. With the root set, files are read under it. The cursor file must therefore be written into the root and loaded as "/opaque.cur", not from its own `TempDir` path. `SetUpTestSuite` asserts the variable is set, which relies on global environments running before the suite.

The second buffer matters because the lift must protect the buffer the cursor is on without writing into the one being drawn. I loop over kinds 0 and 1, with 400 steps each and seeds 31 + kind. Before each kind I hide the cursor, zero both layer buffers and show it again, so the runs don't leak into each other. For kind 1 I build the screen context on buffer 1. Besides comparing `Screen(1)` with memory, I check that `Screen(0)` with the cursor hidden still equals an empty picture. Any lift or restore touching the wrong buffer then shows up.

The test should pin down that, for every step and both buffers, the screen matches the memory twin exactly once the cursor is hidden. For buffer 1, the cursor's buffer must show nothing but black. Failure names carry kind and step so a snapshot can be traced to its op. The other tests cover text memory, clipped winding and dotted lines, and stand on their own.